Pressing Ctrl-C during a qvr-sandbox run kills the process at once. The analytics events tracked so far are not written, no summary or tables are printed, and the temporary storage file can be left on disk. The wanted behaviour is a graceful stop. The session, or the Monte Carlo run, ends at its next step. The events and summary, or the tables, are written for what was played, with a line on stderr saying the run was interrupted. The temporary storage is removed. The exit code is 128 plus the signal, matching what a shell reports for a process the signal ended.

Today main only ignores SIGPIPE, so a pipe reader that closes early cannot kill the run before cleanup. SIGINT and SIGTERM keep their default action, which ends the process mid-step. The tool then never reaches the code that flushes tracked events, prints the summary, and lets the StorageFile remove the temporary database. A run that is mostly finished loses everything.

I want a handler that only records the signal, plus a way for the running code to ask whether a stop was requested. SandboxHostOptions gets a stopRequested callback that is checked before each clock step. A true answer ends the session there, as if its time had run out, so the existing teardown and output paths run unchanged. MonteCarloRunner gets the same hook, and its report carries a stopped flag. This keeps one cooperative check point per step and avoids any async-signal work beyond storing the signal number. Throwing from a handler or calling exit would skip cleanup, so those are out.

In SandboxTool, a session counts as interrupted when a stop was requested and simulatedSeconds is below the duration. A session that finished normally before the signal still returns kDone. The stderr line gives the minutes rounded the way the summary line rounds them. A lost stdout still wins and returns kOutputLost. For Monte Carlo, the message gives the sessions that ended out of the sessions asked for. The header comment documenting exit codes needs the new 128 + signal case.

Tests should cover two things. At the host level, a session stopped halfway must produce exactly the prefix of the full session's events and narration, and its simulated time must be shorter. At the tool level, raising SIGINT with the handler installed must let the test go on. With the signal pending, a run must write zero minutes of summary and an events file whose line count matches the "Analytics events written" line. TMPDIR pointed at a test directory must be empty afterwards, and the exit code must be 128 + SIGINT. A Monte Carlo run with --json must report zero sessions and stopped true. After the request is reset, a normal run must return kDone again, so later tests are not poisoned.